Engine code reaches past the Depot to the raw Stockage for batched reads and for checking whether reads are remote. Catalogue and index rules therefore cannot be enforced in one place. Every engine access to the store should go through Depot, so those rules live there once.

Today LecturesAnticipees calls depot.stockage().lecturesDistantes() in actives() and depot.stockage().lireGroupe(fichier, cles) in prelire(). Contexte::evaluer and Contexte::lireAttendus do the same. Because Depot hands out the whole Stockage through stockage(), any engine code can sidestep its rules. I want Depot to be the one door: it forwards the primitive operations itself, and the stockage() accessor goes away. I'm not doing a narrower fix such as a const view of Stockage, because the aim is that no engine code holds the Stockage at all.

In this file I only switch both calls to Depot's own lecturesDistantes() and lireGroupe(). Those just forward to the store, so the prefetch logic and its optional results stay as they are. The two Contexte sites change the same way, along with any other caller of stockage(); I still need to search for those. Tests should check that prefetching still fills Lus when reads are remote and stays inactive otherwise. The build itself confirms that no engine caller still uses stockage().